Stream preservation entries stay as raw values from alias loading until the run ends, and they are only interpreted when the copies are written. Each `preserveStreams` entry should be read once, at load. It should become a settled description of which stream to copy, under what file name, and whether to flatten. That way the run frame and the writer work from the settled form rather than loose values.

Right now the run frame's open copies `alias.typed.preserve_streams`, a ValueList of raw entries, into `stream_entries_`. The destructor then hands that list to `preserve_streams` together with the captured output, the log dir and the correlation id. `keeps_streams()` only checks that the list is non-empty. So what each entry means, meaning its stream, name and flatten flag, is worked out late and from untyped values. I'll give TypedAlias a `std::vector<StreamCopy>` filled at load, presumably by the new reading function. The frame member becomes `stream_copies_` of that type, and `preserve_streams` takes the copies directly. The frame's header needs the new stream_copy header.

The edge cases belong in the reading step. Only a text `stream` is copied; anything else yields an empty stream. Only a true `flatten` flattens. Any filled name, even a number, becomes the name; otherwise `<stream>.log` is used, and a non-text stream probably shows its text form there. Existing streams tests must wrap their entries in the reader. A table test should pin these readings down, and an empty input should give no copies.